When the launcher window is made small, or the card holds a lot of content, the card grows past the space it has. It runs down under the footer, and controls near its bottom are hidden behind the footer or fall off-screen. A keyboard or gamepad user can then tab onto a control they cannot see. The card should stop above the footer at every window size down to the minimum, 980 × 700. Content that does not fit should scroll inside the card, and every control should be visible when focus reaches it. The UI test suite should guard this at both the design size and the minimum size.

Right now beginCard takes only a width and an inset. It splits the panel's draw list into two channels, draws the content in a group on the front channel, and then paints the card's body behind it on channel 0 in closeCard. The bottom of the card is the content's bottom plus the inset, with no upper limit. Tall content therefore simply extends the card, and whatever is below it, the footer with the "Tallyglass ›" site link, ends up covered or pushed aside. Nothing in the tests notices, because the every-screen sweep only checks for ImGui errors and duplicate ids at the 1120 × 760 design size.

My fix is to give the card a maximum height and put its content inside a child region that tall. Overflow then scrolls inside the card. I considered clipping with a clip rect, but that would only hide controls, not let keyboard navigation scroll to them. A child region gets scrolling, and it still brings focused items into view, for free. To keep the card looking and behaving as it does when content fits, the region uses NoBackground and NavFlattened, and I push the panel's ID stack top as an override so item ids stay the same. The rest of the app's ids then need no changes.

The draw-channel split goes away. The panel draws before its child windows, so the card's body painted on the panel's draw list in closeCard lies behind the content anyway. The bottom inset has to be part of the scrolled content, so I add a Dummy of the inset height inside the region. The card's bottom becomes the smaller of the unscrolled content bottom and origin plus maxHeight. A fromTop flag lets callers reset scroll when new content appears. I also store the card's screen rectangle so tests can read where the card ended up. Every caller of beginCard needs the new arguments and still needs a look. In particular, whoever computes maxHeight has to leave room for the footer.

Some edge cases need care. maxHeight smaller than two insets would make a card with negative room, so I clamp it to at least 2 × inset. The wrap position is now relative to the child window rather than the panel, so I compute it from the card's origin minus the region's window position. The cursor start subtracts the scroll so content scrolls correctly. Focus checks in tests look at NavWindow. With a flattened child, that window would be the region, so focusWindow should report RootWindowForNav's name so the card still counts as "##root".

For the harness, Headless takes an optional size that defaults to the design size, and childOf finds the first child window of a named window. The every-screen fixture moves its setup into SetUp and its problem check into TearDown, which lets a second suite reuse it. The Param type gains a smallest flag. The existing sweep stays at the design size only. The new suite runs every state, in both languages and at scale 1 and 2, at both 1120 × 760 and 980 × 700.

The test should pin down a few things. It tabs through every item and finds the footer's site link. It checks that the card's bottom is at or above the footer's top. Then, for every item in the card's region, it checks that the item lay inside the card, allowing ImGui's one-pixel slack, and above the footer when reached. If a modal holds the keyboard, the card isn't reachable, so the test returns early. A widget test should also confirm that a card with 400 px of content and a 200 px limit stops at 200 and scrolls exactly the overflow plus both insets.